When an end-to-end test fails, the ProgramRun temporary folder is deleted with everything in it. The program's log files and standard output go with it, so nobody can work out afterwards what the program did. A failed test should leave its folder in place, including the standard output of every run, and say where the folder is.

Today the destructor kills whatever is still running and waits up to 5000 ms. Then dir_, a QTemporaryDir, goes out of scope and removes itself. The accumulated log_ lives only in memory, and only part of it reaches the failure message, for example through run.log().right(1500). I'll check QTest::currentTestFailed() at the end of the destructor and keep the folder only in that case, so passing tests still clean up. The failure path turns off auto-removal and writes log_, plus anything still unread from program_, into a file next to the program's own logs. A qWarning gives the path. I'm putting this in a private helper, so the header needs a declaration and a comment on the destructor explaining the new behaviour. The process has already been killed before the unread output is drained, which is probably why it has to happen last. If the file can't be opened, I just skip writing it.

Separately, burstKilledWhileReading waits on a row count. That is wrong because events stored but not yet logged at the kill also leave rows. It should wait until tallyGps reports nothing missing. While I'm there I'll rewrap an overly long loop header in tallyGps.